The test helper that makes a scratch directory for each test and removes it afterwards is named and housed as a "folder". That does not match the word "directory" used elsewhere in the code. I want the helper class and its header renamed to use "directory", and every test that uses it updated to match, so the test kit reads consistently and nothing has to keep the old name.

The testkit helper is a class in pelagor::testkit, declared in builder/TempFolder.h. Its constructor builds a stem from the current gtest test name, falling back to "pelagor", and draws on std::random_device. It reports ADD_FAILURE when it cannot make the directory. It cannot be copied, and its destructor calls remove_all on m_path while ignoring any error. Tests create a const instance and call Write to put files in it. The name is the only problem. I'm renaming the class and the header to TempDir and TempDir.h. I'm not adding an alias or a forwarding header. An alias would keep two names alive, and the point is to end up with one.

The rename touches the class name, the constructor, the deleted copy constructor and copy assignment, and the destructor. The behaviour stays exactly as it is. The ADD_FAILURE text still says "folder", and I could align it later. Every user has to change in the same step or the build breaks: the include and the local declarations in the dump command tests, the file I/O tests, and the inline LoadBytes helper. I'll search for any other includes or uses that still need a look. No new test is needed. The existing suites compiling and passing shows the rename is complete and behaviour is unchanged.